Our borderless dialogs (the question box, the app dialog and the About form) are painted boxes that the keyboard cannot really reach. Tab does not move onto OK, Cancel, the answers or the close box. Nothing shows which one is active, and Enter does not press the focused one. Keyboard and screen-reader users need to tab between these buttons, see a focus mark on each, and press the one they are on with Enter or Space.

Today the base dialog's eventFilter hands every key press to PreviewKey, which each dialog overrides. The question dialog keeps its own FFocused index, repaints its answers to fake a highlight, and sends Enter to that index. The close box gets its paint handler separately in each subclass, and DrawCloseBox has no way to draw focus. Nothing has real Qt focus, so a screen reader hears nothing. I want real focus. CreateClickableBox gives each box Qt::TabFocus, so a mouse click does not steal focus. The painters read hasFocus(): SetDialogButtonPainter for the buttons, and the close box handler set once in BuildFrame, with DrawCloseBox drawing a rectangle when focused. The subclass close-box handlers then go away.

In eventFilter, when the watched object is a TPaintBox that has focus and the key is Return, Enter or Space, I call Click() on it and consume the key before PreviewKey sees it. Otherwise the dialog's own Enter handling could accept while the close box or Cancel has focus. Other keys and non-key events go on as before. The question dialog drops FFocused and works out the focused answer from focusWidget(). It falls back to the cancel answer when no answer is focused, and it wraps Tab through focusNextPrevChild. Tests should check that Tab cycles through the buttons and that Enter on Cancel or the close box cancels. They should also check that Space on a focused answer chooses that answer, and that a click leaves focus where it was.